The module's process-lifetime state is scattered. Heap-type pointers, cached interpreter lookups, interned strings, the access-guard wait lock and condition, and cached function-attribute descriptors each sit in their own file-scope static or function-local static. That makes it hard to see what lives for the whole process and hard to manage consistently. The goal is for all of this state to be held in one place, with no change in behaviour.

In the decorator file, a file-scope pointer `decorator_type_` is filled lazily by `decorator_type()` from `PyType_FromSpec` and never released. `decorator_record` reads the same pointer to type-check objects. The base type and the two factory types follow the same pattern. Host services keep their own leaked `HostServices` holder. The instance store's guard uses its own leaked mutex and condition, and call binding caches attribute objects in function-local statics. I want one `ProcessState` reached through `process_state()`, declared in a shared header, so there is a single inventory of what lives for the process.

For the decorator, I keep the lazy creation exactly as it is and bind a reference to `process_state().decorator_type`, so `decorator_type()` writes the shared slot. `decorator_record` must read that same slot and still return null while the type has never been created, rather than forcing its creation. I could have kept per-file statics and only documented them, but a single holder gives one place to reason about lifetime. Every other file that owned a static has to switch over in the same step. A test should check that decorator objects are still recognised by `decorator_record`, and that arbitrary objects still are not, before and after the type is first built.